Memory figures come out wrong when the meminfo file or a cgroup's memory.stat is longer than a single read. Real systems can have large meminfo files, and memory.stat grows with kernel versions. When the wanted keys (MemTotal, MemAvailable, inactive_file) sit beyond the first few kilobytes, or a line is split across a read boundary, the query should still find them. It should report the same total, available and ceiling bytes, cgroup usage and reclaimable cache as it would for a short file. Otherwise limits and headroom are misjudged on exactly the machines where memory matters.

The figures are read a few kilobytes at a time, and the existing fixtures are all short, so nothing checks what happens past the first read. My guess is that the reader either stops after the first buffer or breaks a line that spans two buffers, so a key beyond the first chunk, or one cut in half, is silently missed. I still need to look at the reading code in query_system_memory and read_cgroup_memory to confirm which. The fix belongs there: keep reading to end of file, and carry any partial trailing line into the next read before parsing.

I prefer reading through to EOF with line carry-over to simply making the buffer larger. A bigger buffer only moves the limit, and a file past it would fail the same way. Edge cases are a final line without a trailing newline, a key name split across reads, and keys that appear again later in the file. The filler keys here are deliberately unlike the real names so they cannot match by accident.

The test should build a meminfo of about 20000 bytes of filler on each side of MemTotal, MemAvailable and SwapTotal. It also builds a memory.stat with about 9000 bytes of other_ lines before inactive_file, so the wanted keys lie well past the first read and some line probably straddles a boundary. With memory.max at 6144000 and meminfo's total at 8000 kB, the total and ceiling should both be the cgroup limit. Available should be the smaller of meminfo's 3000 kB and the limit less usage beyond inactive cache: 6144000 − (2048000 − 1024000) = 5120000. That gives 3000 × 1024. Calling read_cgroup_memory directly should also give usage 2048000 and reclaimable 1024000, which pins down the memory.stat parse on its own.